The address of the update page and of the promotional pages is built into the program, so nobody can point them at another server without a rebuild. Let Settings.ini name these hosts in a `[WebHosts]` section, under `UpdateHost` and `AdHost`. Only a plain host name or address literal should be taken. Anything else, or nothing at all, should quietly give the built-in host, so the file can never change the scheme, path, user or port of what gets opened. Saving the settings must leave these entries exactly as the user wrote them and must never add them.

Today the settings interface covers window geometry, the edge button's visible height, the auto-start option and the first-run day. Save writes the file and then announces the option changes. Nothing in it exposes a web host, so the hosts the program opens are probably fixed somewhere in the code that builds those links; that still needs a look. I am adding two read-only getters to the interface, `GetUpdateWebHost` and `GetAdWebHost`. `UserSettings` keeps two members that start at the built-in values, and `Load` fills them through one helper, `ReadWebHost`, which takes the key and the built-in fallback. Any other implementation or fake of `IUserSettings` will need the two methods too, and the places that build the update and promotional links should switch to the getters.

I am taking a bare host rather than a whole URL on purpose. A URL read from the file could carry a different scheme, a path and query, credentials or a port. Accepting only a host means the program still chooses everything around it. Validation should trim surrounding blanks and lower-case the name. It should accept IPv4 literals, and bracketed IPv6 literals, which come back without their brackets. It should refuse anything with a slash, query, colon-port, `@`, a scheme or an embedded blank. A missing or empty value gives the default. I also don't want Save to write these keys. If the defaults were written out, a later release could not change them for users who never touched the file.

The INI reader should match the section and key names without regard to case, as other sections probably already do. The tests will pin that down, not assume it.

For tests, a parameterized suite over written files suits this well, each case naming the expected pair of hosts:
- the key is missing;
- the value is empty, or blank only;
- names are written in mixed case, padded with spaces, under a lower-case section and key;
- the value is an IPv4 literal, or a bracketed IPv6 literal;
- the value carries a path with a query;
- the value uses a `file:` scheme;
- the value has userinfo, or a port;
- the value has a blank inside it.

A separate test loads a file holding only a `[WebHosts]` section with an `UpdateHost` line, calls Save, and checks that the file still begins with that text and contains "Host=" exactly once. That shows Save neither rewrites nor duplicates the entry, and never adds `AdHost`.